The "More..." sheet and the picture-source sheet are built from plain button titles, and their clicks come back as numbered indices sorted out by tags. So these commands are not real editor commands. They cannot be disabled, shared or triggered like the toolbar and shortcut ones. Each command also has to remember for itself to close whatever sheet or popover is open first. I want every sheet entry to be an ordinary editor command, and closing the open sheet or popover to happen in one place. The commands that leave it open should be named once.

Today EditorCommands::tools closes any open sheet itself, then builds an ActionSheet from five title strings plus "Cancel" and tags it kMoreSheet. It handles clicks in actionSheetClickedButtonAtIndex, which checks the tag and switches on an index from the MoreSheetButton enum. Share and Save to Library only warn "Nothing to share" or "Nothing to save" when there are no rows. Save to Device and Load from Device are passed outward as the signals saveToDeviceRequested and loadFromDeviceRequested. reset does the same with an AlertView tagged kClearComicAlert, routed through alertViewClickedButtonAtIndex. The cause of the awkwardness is that sheet entries are strings and indices rather than QActions. Everything the toolbars already get for free from Actions, such as shared enabled state and one trigger path, is missing for them. The tag enum exists only because one callback serves several sheets.

I make each sheet entry a QAction in Actions: share, saveToLibrary, saveToDevice, loadFromDevice and uploadHistory for the "More..." sheet, and fromLibrary and fromCamera for the picture-source sheet. Those last two probably replace the tagged sheet that Placement used to build, since its kImageSourceSheet and ActionSheet include go away. tools then just hands the list of actions to Transients::showActionSheet next to m_uploadBtn. Transients needs an overload that takes actions, and I still need to check it. The row check moves into a small needsRows helper connected to the action's triggered signal. The two request signals disappear, because whoever handled them connects to the actions directly. The alert no longer needs a tag: its onClicked lambda emits clearComicConfirmed when index 0, the "Yes" cancel button, is clicked.

For closing, I connect dismissActionsheetOrPopoverIfVisible to every direct QAction child inside createActions, before any other connection. Qt runs slots in connection order, so the close happens before the command. The exceptions are the row commands and the object's own commands, which must leave an object menu or popover open: addDoublePanel, addSinglePanel, removeLastPanel, copy, cut, bringToFront, sendToBack and deleteObject. I could instead have kept the explicit close call in each slot, as tools and reset did. But that is exactly what drifts. One list of exceptions is easier to audit. findChildren with FindDirectChildrenOnly relies on make() parenting actions to this. I should confirm that, or the loop silently connects nothing.

An edge case: "More..." itself closes what is open and then opens its sheet. That is right, since the close runs first. A sheet entry triggered from the sheet also closes the sheet before acting, which replaces the sheet's own dismissal on click. I need to check this does not double-close or delete the sheet while it is still emitting.

Alongside this, the constructor should stop taking the whole EditorUi. It takes a Toolbars struct with the four UIToolbarCustom pointers and a canvas widget for FirstFrame::after, instead of reaching into m_ui.stage->viewport(). The header drops the EditorUi include and the ActionSheet/AlertView forward declarations. PanelryViewController has to build Toolbars and pass the viewport, and wire the device save and load actions where the signals used to go.

Tests should pin down these points. Triggering share with zero panels notifies "Nothing to share", and the same holds for save to library with "Nothing to save". Any command outside the leave-open list dismisses a visible sheet before its own slot runs, while copy or addSinglePanel leave it open. "Yes" on Clear Comic emits clearComicConfirmed, and "No" does not. tools shows exactly the five actions in order.